Tarvik loses state and can strand its own window. The recent-file list and the main window's placement are saved only when the window closes normally, so a crash, a kill or the end of a desktop session loses them. Hiding to the tray happens even where there is no tray, which leaves no way back. The Ctrl+Shift+H hot key is taken from other programs for the whole session. File > Open always starts in the working folder and offers only *.log first, which hides common log files with no extension or with rotation numbers.

Right now the frame saves its session in one place. `SaveStateAndCloseDocuments` builds the placement rectangle inline from `normalGeometry()`, falling back to `geometry()`, saves the recent list and calls `SaveOptions` with the window placement, once, on close. Nothing saves between start and close. `HideToTray` hides the window and shows the tray icon without checking that a tray exists. `BuildTray` registers the global hot key at startup whenever `EnableHotkey` is set. `ShowOpenDialog` passes an empty start folder and lists the Log Files filter first.

For the session I want saves while the app runs, without writing on every pixel of a drag. I'll add a single-shot `QTimer` member, `sessionSave_`, with an interval of `kSessionSaveDelayMs`, plus a `ScheduleSessionSave` that starts the timer only when it isn't already running. Restarting it on each event would be a debounce, and a window being moved steadily might then never get saved. Leaving a running timer alone caps saves at one per delay. `SaveSession` does what the timer does: it saves the recent list and, unless the window is in the tray or minimized, the placement. That way a minimized or hidden window keeps its last real rectangle. It does nothing once `stateSaved_` is set. I'll move the rectangle math into a private `PlacementRect()` so close and the periodic save share it. Close must stop the timer first so it cannot fire after the final save. `commitDataRequest` should call `SaveSession` directly, because the process may be killed right after. For the triggers I'll override `moveEvent` and `resizeEvent`, which schedule only while the window is visible. `changeEvent` also schedules on a window-state change, and so does removing a failed recent file.

For the tray, `HideToTray` should refuse when `CTrayIcon::IsAvailable()` is false, and the minimize-to-tray path in `changeEvent` needs the same check. If the tray goes away while we are in it, the window has to come back, so I'll connect a tray-lost signal to `RestoreFromTray`. The hot key moves from startup into `HideToTray`, still gated by `EnableHotkey`, and `RestoreFromTray` unregisters it. I'll expose `HotKey()` so tests can see whether it is registered.

For Open, "All Files" becomes the first filter, and a `lastOpenFolder_` member remembers the folder of the first chosen file. `LastOpenFolder()` exposes it to tests. While I'm in the header I'll also declare `StepFontSize` for growing or shrinking the font by one step within sensible bounds, and a private `ActivateTabBeside` helper for moving between neighbouring tabs.

Tests should check these points. Offscreen there is no tray, so the tests need an availability probe, and with it reporting false the window must stay visible. A window in the tray must come back when the tray is lost. The hot key should be registered only while the window is in the tray. After a move or resize, `IsSessionSavePending()` should be true, and `SessionSaveDelay()` should equal the constant. After a file is opened from the dialog, `LastOpenFolder()` should give that file's folder.